Several test and source files have lines that run past the project's line-length limit, and some trailing comments are padded inconsistently. In the MIB page test, the dropped-packet checks for each port and the row-order checks for Label39, Label40 and Label41 are single long lines. The wanted outcome is that these files conform to the project's formatting style. The tests must check exactly what they checked before, so that a formatter pass leaves them unchanged and later diffs stay clean.

In the DroppedPacketsGoInTheirRowsForEveryPort test, four statements are too long. Two EXPECT_EQ calls compare the rx and tx label text for each port against a zero-padded QString, each followed by a "port" streamed message. Two more assert through the rowOf lambda that Label41 sits one row below Label39 and Label40 one row below Label41. The logic is correct. The lines only exceed the column limit, which is probably why a formatter check would flag the file. The other files have the same problem: long signatures, long streamed assertion messages, and trailing comments with irregular padding.

I will wrap these statements the way the formatter would, rather than renaming things or pulling out helper variables. That keeps the change purely cosmetic and easy to review. For the text comparisons, the streamed "port" message moves to a continuation line indented under the EXPECT_EQ. For the row assertions, the second argument is aligned under the first after the opening parenthesis. No expression changes. The QString format, the pad width of 8, the 1000 + p and 2000 + p values, the Cells(p)[32] and Cells(p)[33] checks and the + 1 row offsets all stay exactly the same. Nothing new needs a test. The existing test should still pass unchanged, and running the formatter over the file afterward should produce no further edits.